When the program starts after a crash, it recovers the recording that never got a proper stop. If the user then starts a new recording in the window, they are asked before that recording is replaced. A script can also start a recording over the session bus with StartRecording, but it cannot answer that question. A script must not silently wipe the recovered recording, and it must not leave a dialog open that it cannot answer. Instead, its start should be refused with the error "the last recording did not end normally and was kept", and the recording file should stay untouched.

The bus tests start the program in the fixture's SetUp right after pointing DBUS_SESSION_BUS_ADDRESS at the private bus. That leaves no way to lay out files in the user's folders beforehand. A recovered recording only exists if something is on disk at startup, so the base fixture needs a small virtual hook, BeforeStart, called just before StartProgram and empty by default. A derived fixture can then create the data folder, write a tmp_record.mp3 and set LastRecordTime in the device config. I use a 5.2 s tone against a stored 75 s, which should make the program treat the file as unfinished. I'm not certain the recovery check compares exactly these values, so that still needs a look.

On the behaviour side, the record page's StartRecording path over the bus has to check whether it holds a recovered recording, probably through something like HoldsRecoveredRecording. If it does, the call is refused before any replacing or prompting happens. I considered letting the bus call show the same dialog the window uses. But a bus caller would block on a modal that no one answers, or a user could answer for the script unseen. Silently replacing throws away the one thing recovery exists to keep. Refusing with a clear error lets the script's author decide.

The test should pin down several things: the page really holds a recovered recording at start, the call exits non-zero, and stderr carries the exact message. It should also check that no message box was raised and that the page stays Idle. Because a start might be queued and run later, I pump the event loop for 300 ms and then compare the file's bytes with what was there before. That catches a deferred overwrite as well as an immediate one.